The settings dialog tests fix the dialog to exact pixel sizes and positions, such as a 434×333 window, a tab widget at (5, 8, 428, 289) and a sound path field exactly 265 wide. Those numbers hold only for one font and one style. With another font, DPI or platform the tests fail even though the dialog looks fine. They also say nothing about whether captions fit or controls overlap. The tests should instead check what a user actually sees. The dialog keeps a fixed size. Its pages and OK button sit inside it, with OK below the pages at the right. The sound path fields form one aligned column, each with its play button beside it, and are wide enough for an ordinary Windows media path. Every page, when shown, is laid out tidily.

Right now the dialog test checks the window title and then hard-codes geometry: dialog.size() equals QSize(434, 333), and the tab widget's geometry equals QRect(5, 8, 428, 289). The sound-page test also requires that Edit6 be exactly 265 pixels wide. These values are a snapshot of one rendering. Once the dialog is built from layouts that follow the font, or the test runs under a different style, the numbers change and the tests break for no real reason. At the same time they would pass a dialog where a caption is cut off or two controls overlap, as long as the outer rectangles matched.

The same switch from pixels to rules is happening in the About box, details window and first-run tests. They share a support header, support/layoutrules.h, with expectInside, expectTidyLayout and drawnRectIn, so I include it here too and reuse those helpers. For the window test, "fixed size" becomes minimumSize() == maximumSize(). That keeps the intent that the dialog can't be resized without naming a size. The tabs and the OK button must lie inside the dialog. OK's top must be below the tabs' bottom. OK's right edge must be no more than 8 pixels left of the tabs' right edge, which places it at the right without pinning a margin. I add an ASSERT on finding OK so a missing button doesn't crash the rest.

For the sound page, the real requirement behind "265 wide" is that the seven path fields form one column. I pair each field with its play button: SpeedButton1 with Edit6, and so on through SpeedButton8 with Edit_RingSound. Every field has to share Edit6's left edge and width. Each button has to start after its own field's right edge and overlap that field vertically. The overlap check compares the button's top to the field's bottom and its bottom to the field's top, not the centres, so a small difference in height between a tool button and a line edit is allowed. Field width is then tied to something meaningful: the font's horizontalAdvance of "C:\Windows\Media\chimes.wav", so a usual path shows whole.

I also want every page to be checked, not just the sound page. A new test shows the dialog and steps through each tab index. It processes events so the page gets laid out, then runs expectTidyLayout on the current page widget, with SCOPED_TRACE naming the tab so a failure says which page. Pages that were never shown may have no valid geometry, which is why show() and processEvents are needed here.

If pages are still placed by absolute coordinates, the dialog itself probably needs to move to layouts so these rules hold under any font. That part still needs a look. The tests should pin relations only: fixed size, containment, ordering, alignment, and whole captions. They should pin no pixel counts except the small 8-pixel tolerance.